The fake WebView2 runtime that drives the Windows backend's tests can only reproduce a well-behaved browser. It has no way to make a page ask for a new window or step back or forward through its history. It cannot simulate a render or browser process dying, and it cannot land a document that the navigation guard never got to refuse. It also cannot model a runtime whose environment or controllers never finish starting. Without these, the backend's handling of popups, history navigation, process failure and start-up timeouts goes untested. The fake needs to reproduce all of these so the tests can exercise those paths.

Right now the fake's View offers navigate(uri), which queues a new-document load that passes through the NavigationStarting handlers. Each Load records the uri and whether the load was cancelled, committed or succeeded. The fake can post messages, answer resource requests and pump the queue. There is no way to say what kind of navigation a load is, and every document has to pass the guard. Nothing models window.open or process failure either. So the tests that put a foreign page in a window call go(), which works only as long as the guard lets that page through. Once the backend refuses foreign navigations, those tests need another route.

I'll give navigate an optional COREWEBVIEW2_NAVIGATION_KIND that defaults to NEW_DOCUMENT, so existing callers don't change, and record that kind on Load. The NavigationStarting args object then has to implement the newer interface that exposes get_NavigationKind. I'll add arrive(uri) for a document that commits without consulting the handlers, which stands in for a runtime that ignores a cancel. The tests that reach kForeign switch to arrive, because a foreign page can still exist even when the guard is working.

For popups, open_window(uri) fires NewWindowRequested right away and returns a Popup saying whether a handler marked it handled, whether one supplied a web view of its own, or whether the environment opened its own window. popups() counts those environment-opened windows. Exposing the outcome directly is clearer than having tests infer it from window counts. external_drop() reports the last put_AllowExternalDrop as an optional, so "never set" stays distinct from false. process_failed(kind, exit_code) raises ProcessFailed on one view. end_browser_process notifies every view, because a browser exit is shared by all of them.

Failing start-up is global, and it has to be set before the environment is requested, so it lives in a Behaviour struct passed to set_behaviour. The struct covers an environment that is never ready, controllers that are never ready, and a browser that exits after a view's first document commits, with a configurable exit code. These cases probably need to run in a child process, since the backend allows one application per process. The tests should check four things: a refused history step loads nothing, a popup that nothing handles is not opened by the environment, settings disable swipes and external drop, and each failure ends in a logged error rather than a hang.